The file check that runs before a shared object goes to the system loader still passes some damaged copies. If the thread-local segment's type is wiped, the module loads and then dies in global setup. If a tag in the dynamic section is damaged, the loader can read a table whose size or companion entries are missing and crash the process.

The check should refuse these copies with a clear reason instead. A damaged file must fail cleanly, not kill the process. Undamaged objects, including ones with no thread-local data, must still pass.

Right now `CheckDynamicSection` reads entries up to the first DT_NULL and stores each tag's value in `Values`, so a repeated tag quietly overwrites the earlier one. It ignores anything after that first end. `CheckTables` asks whether a table in `kTables` that has an address also has its size; otherwise it returns "gives a table without its size". `CheckRelocations` only makes sure each relocation writes inside a writable segment. `CheckSectionHeaders` skips thread-local zero sections and never asks whether a thread-local segment exists at all.

There are two causes. The first is tag damage. A damaged tag is either one the loader does not know, so it drops the entry, or one it reads as another tag. Either way one member of a set of related entries goes missing. The loader reads a table through its address without checking that its size or neighbouring tables are present. A tag damaged into DT_NULL also ends the section early, and the rest of the entries are never read. The second cause is the missing segment. If the PT_TLS type is wiped, the loader gives the object no thread-local block, and code that reaches thread-local data runs into whatever the relocated words hold.

The existing size check handles only address-without-size, so I am replacing it with something more general. The new rule lists groups of tags the loader takes together, such as the string table with its size and the symbol table, the symbol table with its entry size and the string table, each relocation table with its size and entry size, the PLT relocations with their size and type, the init and fini arrays, and version needs and definitions with the version symbols. If the first or second tag of a group is present, every non-DT_NULL tag in that group must be present too. Version symbols alone also need version needs or definitions.

Beyond the groups, a tag given twice is refused, except DT_NEEDED, DT_AUXILIARY and DT_FILTER, which linkers repeat. Linkers pad the rest of the section with ends, so any non-DT_NULL entry after the first end counts as a lost tag. I keep a count of the entries before the end to find where the padding starts.

For the thread-local case I need evidence that the object really had thread-local data. One source is a section with SHF_TLS. The other is a thread-local relocation (DTPMOD, DTPOFF/DTPREL, TPOFF/TPREL, TLSDESC, chosen per architecture for x86_64 and aarch64) whose symbol is defined in the object. A relocation against an undefined symbol refers to another object's data and proves nothing. Symbol index 0 means the object itself. A symbol that cannot be read is taken as defined, which leans toward refusing. The index times the symbol size needs an overflow guard before adding it to the symbol table address. Both places return one shared message, so I keep it as a constant.

This also needs a `tls` pointer on `Image`, set in `CheckOtherSegments` when it accepts a PT_TLS segment. The internal header is renamed to match wherever it is included. The fuzz tool should start damaging dynamic tags so these paths get exercised.

Tests should cover two damages. One wipes the thread-local segment's type and expects "has thread-local data but no thread-local segment"; the iris library has no such segment, so it stays whole and is passed by. The other damages the version symbols' tag and expects "lacks an entry the loader needs". Duplicate entries and entries past the end probably deserve cases of their own too. Good objects must still pass.